The numeric cell getters on the result set (getFieldAsI8, getFieldAsInt, getFieldAsLong, getFieldAsULong, getFieldAsI64, getFieldAsI64U, getFieldAsDouble) have their bodies written through a preprocessor macro. This makes them hard to read and step through in a debugger. It also confuses the code formatter, which indents each following getter further, and even the catalog table definitions after them. I want these getters written as ordinary C++ with normal layout and their shared logic in one place. Their behaviour must not change at all: error handling, NULL handling, BOOLEAN handling and numeric conversions stay exactly as they are.

Today every numeric getter's body is the NAVIX_TYPED_GETTER macro. It first calls typedCell. That helper logs and returns 1 when the output pointer is NULL, when the column index fails its check, or when isMissingCell says the cell is missing. Otherwise it hands back a pointer to the cell string. The macro then sets isNull to 1 and the value to zero for a NULL cell. For any other cell it clears isNull, works out whether the column type is CLIENT_TYPE_BOOLEAN, and assigns the cast result of the conversion expression. Because a function signature runs straight into a macro with no braces, the formatter cannot parse these as function definitions. It produces the cascading indentation, which spills into the comment banner and tableResultColumnNames but not the definitions after them.

The fix I want keeps one shared body but makes it real code. I plan a member function template, parameterised on the target type T and on a callable, that does all of typedCell's checks and then the NULL and conversion steps. Each getter becomes a short function that passes its log name, column, pointers and a captureless lambda taking the cell text and the boolean flag. A function pointer parameter would also work, but the lambdas' return types differ and a template lets the compiler inline each one. std::function would add overhead for no gain. Wrapping the macro in formatter-off markers would fix only the layout and still leave bodies that a debugger cannot step into. typedCell then has no callers, so it goes, and the header declaration is replaced by the template's declaration with a comment describing the contract. The template is defined in this source file, and all its uses sit here too, so instantiation works. I should still confirm that nothing else calls typedCell, and that the build's language level allows lambdas.

Each conversion must stay character-for-character the same. getFieldAsI8 keeps the chain through uint32_t and uint8_t down to int8_t, so out-of-range values still wrap as they do now rather than saturate. getFieldAsLong keeps using toInt32 with an int32_t output, as it does today. I will not widen it here even though the name suggests more, because that would be a behaviour change. The double getter keeps calling toDouble(text, boolean) directly rather than going through leadingNumber. The template still applies a final (T) cast to the lambda's result, just as the macro did.

The NULL path writes (T)0 and returns 0 with isNull set, in the same order as before. The checks keep their order and their messages: the output-buffer message first, then the out-of-bounds message both for a bad index and for a missing cell. BOOLEAN columns still go through the same converters with the flag set. So the old rule that "true" reads as 1 and anything else as 0 keeps working wherever leadingNumber and toDouble implement it. I am not touching those helpers.

With the macro gone, the catalog table section after the getters should go back to column zero. So should the comment banner above it and the tableResultColumnNames definition, matching the unindented definitions that already follow. I will reformat the file and check that the formatter now leaves it stable.

Tests should pin down behaviour rather than structure. For each getter: a NULL cell gives isNull 1 and zero; a NULL value pointer returns 1; a missing cell returns 1. On a BOOLEAN column, "true" gives 1 and another value gives 0. The I8 getter should wrap a value above 127 the same way as before, and the unsigned 32- and 64-bit getters should keep their current results at the top of their ranges.